When the account is restored from the backup window inside the running client, the client today only holds off its message-index save. The engine, the gateway and the client's other files can still write the account while files are being put in place. And if a restore went ahead but restored nothing or did not finish, the client carries on as if nothing happened. Once a restore into the client's own folder goes ahead, nothing of the client should write the account again. The client should tell the user what came of the restore and then close.

Today ShowBackupUtility sets inboxSaveHeld_ and stops timerInboxSave, then runs TfrmKAVBackup::Execute, which returns a bool. Only when files were restored does CloseAfterRestore run. That clears the unsaved files and turns off WriteOnFree on Settings, PalMan, IgnoreList and the inbox. Everything else keeps writing during the copy. That includes the engine, which writes as pals come and go, and the gateway behind it. Shutting things down only after a successful restore also comes too late, because writes can land in the middle of the restore. It misses the cases where a restore started and then failed or stopped partway. In those cases the in-memory state is still stale relative to disk.

So I'll split the work. StopAccountWriters is a one-shot, guarded by writersStopped_. It blocks further account writes for the app folder, stops the timers, turns off WriteOnFree, releases the idle handle and exits the engine. The form calls it through a callback at the point where the restore has passed its checks, before any file changes. CloseAfterRestore then takes the ClientRestore result and picks its message from that, so the header needs KAVBackupForm.h. The test should check that the callback runs exactly once, sees kavio.ini still unchanged, and that the result is reported as Restored.